The privileged helper's channel socket is created with mode 0666, so any local account can connect to it. The only gate is a peer check inside the helper. The installation already records the authorizing user in the helper configuration as "User=<uid>", but nothing uses that to limit who reaches the socket. I want the installed socket to be reachable only by the user who authorized the installation, plus root. Other code also needs to read back the recorded users. Callers should be able to pass the authorizing user explicitly or have it taken from the environment, and a bogus uid should never be recorded.

Today `socketUnit` writes `SocketMode=0666` into the systemd socket unit, so the listening socket is world-connectable. `helperConfiguration` writes a `User=` line with the uid from `authorizingUser()`. That function tries PKEXEC_UID, then SUDO_UID, then `getuid()`, parsing each variable with `strtoul`. `blessJob` takes the user as an optional trailing argument after `Error*`. The recorded uid ends up in a text file and nothing else, so the socket's own permissions don't reflect who asked for the helper.

I'll give the socket unit the authorizing uid. For a non-root user it gets `SocketUser=<uid>` and `SocketMode=0600`. For root only `SocketMode=0600` is needed, because root owns the socket anyway. `DirectoryMode=0755` and `RemoveOnStop=yes` stay as they are. Root can still connect in either case.

Parsing needs tightening. `strtoul` accepts leading whitespace and a plus sign, and the code had to check `errno` and the leading minus by hand. I'll write a small `parseUid`. It accepts 1 to 10 decimal digits only, accumulates into a 64-bit value, and rejects anything at or above `(uid_t)-1`, which is the "no user" value. That lets `<cerrno>` go. The same parser will read `User=` lines back in a new `authorizedUsers()`, which reads the installed configuration under `paths::system`. If the file is missing it returns an empty list. The helper side also has to learn to parse `User=` into its policy. It probably wants the same rules, so its parser should match this one exactly.

For the API, I'll rename the environment lookup to `authorizingUserFromEnvironment()` and return `uid_t` instead of `unsigned`. A variable that is not a plain decimal uid is skipped and the next one is tried. I'll also make `helperConfiguration` public so tests and callers can build the expected text.

For `blessJob`, I'd rather not keep the trailing `std::optional<unsigned>` after a defaulted `Error*`. That ordering forces callers to spell out the error pointer just to pass a user. Instead I'll add two overloads. One takes an explicit `uid_t authorizingUser` before `error`. The other keeps the old shorter signature and forwards `authorizingUserFromEnvironment()`. The explicit overload refuses `(uid_t)-1` up front with "No user authorized the installation", before any other checks or file writes. Existing callers that passed a user as the last argument will no longer compile and need updating. I still need to check them, and any call whose fifth argument could convert to either `uid_t` or `Error*`.

Edge cases to keep in mind:
- An empty variable, such as PKEXEC_UID set to "", is now ignored because `parseUid` rejects empty text. That matches the old behaviour.
- An 11-digit value is rejected by length before any overflow can happen.
- The helper may later run with several recorded users or none. In that case the socket ownership written at install time covers only one user, so the helper's own peer check still has to decide access.

Tests should cover:
- The socket unit text for uid 0 and for a non-root uid, asserting mode 0600 and the `SocketUser` line appearing only when the uid is not 0.
- `parseUid` boundaries: empty, non-digits, "+1", 10 digits, 11 digits, and the value of `(uid_t)-1` against one below it.
- `authorizedUsers` on a configuration with several `User=` lines and a malformed one.
- Environment precedence, including a malformed PKEXEC_UID falling through to SUDO_UID.
- `blessJob` failing for `(uid_t)-1` without writing any files.